After an uninstall that keeps the user's files, the leftover folder is still treated as a broken install. The store page shows "Install needs repair" and offers nothing until the user moves their files away. A folder holding only user files should read as no install: the plugin shows as "Available" and can be installed again into that folder.

Today releaseStatus and stageRelease decide that an install exists with a plain target.exists(). existingTarget counts anything that exists or is a link. So the folder an uninstall leaves behind, holding only the user's files, counts as a copy that is not recognized. That is why the test expects "Install needs repair" with the action state at 0. I want one predicate for "something of the product's is here", used in all three places. It counts a link (dangling or not), a plain file, or a folder that has plugin.json or .kvo-managed. Only when both names are provably absent, with the lookup failing with ENOENT, is the folder left to the user. An unreadable entry may still be the install's, so it must still count as present.

The uninstall test then has to expect "Available". It should wait for the page to go idle in the installable state and check that uninstall is not offered. The drive tests should cover each case the predicate sorts: an empty folder, user files alone, a manifest that is itself a folder, a dangling marker, a file, and links. They should also check that a folder of user files alone on another mount does not raise "Multiple copies on MPC".